Opening a database file that comes from outside, such as an import source or a converted DBF staging file, can leave the program stuck on a statement that never ends. Any single statement on such a file should stop after a bounded time and fail with a clear error, rather than hang the application.

Right now CppSQLite3DB only has a busy timeout, FBusyTimeoutMs, which only governs waiting on locks. Execute hands the whole text to sqlite3_exec, and ExecuteQuery and query stepping call sqlite3_step directly. Nothing bounds how long a statement runs. A foreign file's triggers, views or defaults can make a statement run without end. I want a per-connection limit, FStatementLimitMs, where 0 means no limit. A progress handler reads it through a pointer, which is why a plain int member works. Each query step call resets its clock, so the limit applies per step.

With sqlite3_exec, a script such as an upgrade procedure would share one clock across all its statements. So when a limit is set, Execute needs to prepare and step the statements one at a time, and it must skip blank or comment tails that compile to no statement. It also has to finalize the statement before it throws. Callers need to restore the previous limit afterwards, so the class should expose a getter next to the setter. SetStatementTimeLimit treats any value at or below zero as 0, and when the connection is open it installs the handler again. Tests should check that a long-running statement ends with SQLITE_INTERRUPT, and that a multi-statement script whose statements are each short succeeds even when the total time exceeds the limit.